Lessons are being added to the Help menu. Each lesson attempt is a flight, and it should be recorded in the logbook under the lesson's name. The lessons panel also needs to know which logbook flight an attempt became. Today a flight starts with no title, and once a flight has ended its logbook id can no longer be asked for.

Right now FlightRecording::begin() takes nothing and calls recorder_->begin() plainly, so every flight starts untitled. flightId() only answers while the recorder is flying, and it looks up ids_ by the current recorder key. A lesson that asks after its attempt has ended gets 0, even if the logbook has since assigned an id. I'll give begin an optional title that defaults to empty, so existing callers keep their current behaviour. It forwards as recorder_->begin(0, title).

Rather than changing flightId, I'll expose flightKey(), which is the recorder key while flying and 0 otherwise. I'll add idOfKey(key), which reads ids_ with a default of 0. A caller keeps the key and can resolve it later, because the id appears only after the first tick and may appear after the flight ends. A test should check that a titled begin reaches the logbook with that title, and that idOfKey gives 0 before the id arrives and the real id afterwards, including after close.